Our GUI test helpers can only capture a region of the screen by writing it straight to a BMP file. Tests that want to inspect the captured pixels in memory, such as comparing colours or checking that something drew, have to write a file and read it back, which is slow and clumsy. I want a way to capture a screen rectangle into memory, with the header that describes the image and its pixel bytes. Saving to a file must keep working exactly as it does now.

Right now saveScreen does all the work itself. It gets the screen DC, makes a memory DC and a 24-bit DIB section the size of the rectangle, BitBlts the screen into it, flushes GDI and hands the DIB's pixel pointer to writeBmp24. The bits live only inside the DIB section, which is deleted before the function returns. So a caller can never hold the pixels, and that is the gap. I'll move the capture into a function that copies the pixels out into a std::vector and also returns the BITMAPINFOHEADER. saveScreen then becomes a thin wrapper that writes those. Handing out a pointer to the DIB instead would force the caller to own and free GDI objects. Copying is cheap, and the cleanup stays inside the helper.

The copy size has to match the DIB layout. Each row is w*3 bytes rounded up to a multiple of 4, and there are h rows, bottom-up since the height is positive. I'll clamp a non-positive h to zero. If CreateDIBSection fails, the pointer is null, so I copy nothing and leave the vector empty. saveScreen then returns false instead of calling writeBmp24 with null. That is a small behaviour change on failure, and it looks right. The local that held the pixel pointer was called bits, which would now clash with the new output parameter, so I'll rename it pixels.

A test should grab a known rectangle and check three things. The vector size should equal the padded stride times the height. The header's width, height and 24-bit depth should match the rectangle. A saved file should still match what writeBmp24 produced before.